The per-bill part of billsJson is hard to read. An if with an initializer wraps a long, deeply indented JsonObject chain, and the note about row 0 sits above the loop, away from where "unknown" is chosen. I want it easier to follow, with identical JSON output.

Today the loop over rows 0 to 7 uses an if with an initializer to bind the row from figures.of(n), and skips it unless inserted is greater than zero. The key is picked inline as n ? std::to_string(n) : "unknown". Because the whole JsonObject chain hangs off that inline expression, the indentation is very deep. The row-0 comment sits above the loop, so it reads as a note on the loop rather than on the "unknown" label.

I plan to make the row a plain const reference in the loop body and skip empty rows with an early continue on inserted == 0. That matches the old skip rule only if inserted is never negative, because the old rule skipped every row with inserted at or below zero, not just at zero. I'll put the key in a local string, with the comment just above it, so the chain can sit at a shallow indent. Nothing else should change: same bounds, same field order, and per_bill is still attached the same way. A test should pin the exact output for a mix of rows, including an inserted row 0 keyed "unknown" and rows with zero inserted left out.